A check run treats too many things as broken bookmarks. An address with another scheme, such as ftp:, javascript: or place:, fails as "URL format is not valid". When the proxy or the machine's network is down, every bookmark in the run fails and its failure actions fire. A password written in an address appears in the URL Log and on screen. A login written in the address is dropped instead of used. Checks that judge nothing should leave the bookmark's verdict and marks untouched and give a clear reason. Unreachable sites should be weighed against the whole run before any failure action runs.

Today `CUrlChecker` has one way to report a failure: `m_resultCode`, with `GetReasonText` mapping it through `ReasonText`. `NormalizeAddress` rejects any scheme other than http and https, so an ftp or javascript bookmark ends up as 601 with "URL format is not valid". The caller then writes it off like a typo. `SplitAddress` drops everything before the `@` in the authority, so a login given in the address never reaches the server. Nothing separates "the site is gone" from "we have no network". A run made while the proxy refuses connections marks the whole collection bad.

I want a second kind of outcome: the check judged nothing. I'll keep a reason string, `m_keptReason`, next to the result code. `IsVerdictKept` is true when it is set, and `GetReasonText` prefers it. This keeps the 601 code for other schemes, and the existing test can still assert 601 while also asserting the kept flag and `NotWebReason`. Adding new numeric codes would ripple through `ReasonText` and every place that compares codes. The record layer can simply check `IsVerdictKept`, put the reason in `url_dologs` and return before touching `url_isvalid`. The reason texts live in static helpers: `NotWebReason`, `NetworkDownReason`, `TooManyRequestsReason`, `TryLaterReason`. That way the log and the tests share one wording.

The network question needs a classification of each failure, so I'll add `NetFailure` and a private `ClassifyFailure` that looks at the curl handle, the code and whether anything answered. `kNetworkDown` covers a proxy that can't be reached or refuses, and a machine with no route. `kConnectFailed` covers a site that doesn't resolve or connect. One engine can't tell a dead site from a broken route on its own. So with `SetDeferConnectFailures` on, a connect failure runs no failure action, and the thread hands the result to the run to judge with the others. The run then needs to fire those actions later without an engine. That is why `RunFailureActions` is static and takes the settings, address, reason and sink, and why the sink is exposed through `ActionSink`.

For logins I'll keep `userInfo` raw plus a decoded `user` and `password` in `AddressParts`, and store the requested parts in `m_parts`, probably for use as credentials when the request is built. Because the address may now carry a password, `MaskLogin` writes it as "***" wherever the thread logs or shows the address. It must look only inside the authority, so it stops at `/`, `?`, `#` or a backslash and takes the last `@` before that point. An address with a user name but no colon stays as written.

`HasOtherScheme` has one trap. "host:8080/path" looks like a scheme followed by a colon, so a colon followed by digits and then a path separator or the end must not count. Http and https written with "://", in any case, are never "other". `Reset` has to clear the kept reason, the net failure and the parts, or a kept verdict would leak into the next check. I'm also raising the redirect limit to match what browsers follow.

Tests should pin down several things. Empty, blank and malformed http addresses give 601, are not kept and read "URL format is not valid". The ftp, javascript and place cases give 601, are kept and read `NotWebReason`. None of these cases sends a request. Trailing blanks after an address are not sent in the request target. `MaskLogin` handles a password, a bare user and an `@` in the path. Connect and proxy failures fall into the right `NetFailure` class.